Turning identify on or off for a fan or power supply can cancel its run request. This happens when the element has stopped because it failed but is still requested on. The status page reports it off and requested on, and the identify control built from that status asks it off. Once the element is repaired it stays off instead of running again. Identify should change only the identify bit and the selection. An element's request to run must be kept whenever it was requested on, even while it stands still.

Today, setElementIdentify copies the element's status bytes into the control page and sets or clears the identify bit. It then calls keepOnState, which fixes up byte 3 for cooling and power supply elements. That function looks only at bit 4, which says the element is off. If bit 4 is set it clears bit 5, which in a control means "asked off". Otherwise it sets bit 5. For an element that is off because it failed, the status byte 3 reads 0x70: bit 6 is failed, bit 5 is requested on and bit 4 is off. keepOnState turns that into a request to switch the element off. An innocent identify blink therefore withdraws the run request, and the fan does not restart after repair.

The fix is a narrow change to the rule. I will ask off only an element that is off and was not requested on. Every other element gets bit 5 set. One that is running on the enclosure's own decision keeps running, as before, and one that is requested on keeps that request while it stands still. I considered always echoing bit 5 exactly as read. I rejected it because the existing behaviour, which keeps a self-started element running, relies on setting bit 5 when bit 4 is clear. The enclosure element's byte 2 is still zeroed so that no power cycle is requested. That part is unchanged.

Since the function now handles more than the on-state, I am renaming it keepStates. I am also moving it out of the anonymous namespace into the enclosure namespace, with a declaration next to the control-page helpers, so that other paths building controls can share it.

The simulator must also behave correctly for the test to mean anything. Its applyControl currently lets a control overwrite bit 6 and bit 4 freely. A failed element (status code 2 or 4) should keep its failure bit, stay off, and still record bit 5 as the request to run. While I am there, I will factor the speed computation into a small runAt helper.

The test sets up an enclosure with one failed fan and one failed supply, both reading 00 00 70 in bytes 1–3 with status code 2 in byte 0, plus a healthy sibling of each. It runs the capability probe, identify on and identify off for each element. Then it decodes the first 40 bytes of every control page sent. Each page must match the page as read, with only the target element's select bit (byte 0 becomes 0x82) and its identify bit changed. Byte 3 must stay 0x70, and unselected elements must go back exactly as read. It also reads the fan status afterwards and expects the value 1.